The calc command's --mas option writes the MAS document under exactly the name given. Two things go wrong. A name typed without an extension produces a file that is not recognisably JSON. Worse, a careless name can overwrite a file the program itself reads from its working folder: the settings, the lists, the core database, the details configuration, a material table or a language file. That quietly breaks later runs. The export should add ".json" to a name that lacks it, refuse any name that designates one of those data files, and leave the design's inputs untouched. When nothing is written, it should report why and exit with status 1.

Today MasOutputPath turns the --mas argument into an absolute path, and WriteMasOutput passes that path straight to ExportMas, together with the list of files the design was read from. The only protection is against those inputs. The name is used as typed, so "design" becomes a file with no extension. A name such as the settings file or a material table in the working folder is accepted, and the export writes over it.

I want the option to carry two names: the one the user gave and the one actually written. So MasOutputPath returns a small MasOutput with given and path. The path comes from OutputName with ".json" as the accepted and default extension, which is presumably the same rule the GUI's save dialog follows. Run only needs its optional's type adjusted, and the usage text should mention the added extension and the refusal.

To know what counts as a data file I need a list, which DataFolderFiles builds. It includes the fixed names from the constants plus the details configuration file. It adds every material in the material combo box, mapped to its ".txt" file through DataFilePath after converting the Cp1251 name to UTF-8. It also adds every file in the current folder carrying the language extension. Each name is made absolute, and empty names are skipped. A directory listing error is swallowed through the error_code, so a failed listing just means fewer names, not a crash. The function assumes the process is still in the working folder, and the header should say so.

A plain comparison against existing files is not enough. The settings file, for instance, may not exist yet but will be written when the window closes. So NamesADataFile does two checks. It uses SameFile for files that exist. Then, if the given name's folder is equivalent to ".", it compares the file name case-folded with FoldCaseCp1251 against each data file's name. A file of the same name in another folder stays allowed.

I check output.given, not the ".json" path. If someone types the name of a data file, refusing is clearer than silently writing that name with ".json" appended. The written path is still protected, because I append the data files to the inputs. ExportMas already refuses a target that is among the inputs, so a data file that happens to end in ".json" cannot be hit either. That is why inputs is now taken by value. The refusal message names the given file and says it is a data file of the program, and a non-empty message becomes exit status 1 in Run.

Tests should pin down several cases. "x" becomes "x.json", and "x.json" stays as it is. The settings file's name in the working folder is refused whether it exists or not, and also when it differs only in letter case. A material table's name and a language file's name are refused. The same file name in another folder is written normally. Refusals give exit status 1 and leave the target unchanged.